The open benchmark only times opening the data module on a generated SQLite file against sqlite3 reading the same table. We have no figures for the same open against a PostgreSQL server, so we can't tell how much slower or heavier the server path is as the student count grows. I'd like the benchmark to optionally run the same open on a throw-away local PostgreSQL server holding a copy of each generated database. It should report, per student count, the time taken to copy the data and the server open next to the file open. The plain run should stay as it is.

Today benchStudents prepares the database file for one student count. It does one unmeasured measureOpen and measurePeer to warm the page cache. Then, for each run, it measures our open and sqlite3's read, logs a line to stderr and keeps the medians in a Row. runBench builds the rows and hands them to printTable. Nothing touches a server. The shared option code is gaining a server option that a benchmark can choose to offer, along with a Server object that starts a throw-away PostgreSQL and stops it when done or interrupted. So this benchmark mostly needs to opt in and use them.

In runBench I hold the server in a std::optional<Server> that is only emplaced when options.server is set. Its lifetime then spans all the student counts, and it goes away when runBench returns. benchStudents gets a Server pointer, null when the option is off. When there is a server, it asks server->copy for a ServerDatabase per student count and opens copy->uri with the same measureOpen used for the file. Reusing measureOpen with the URI keeps the two sides as comparable as the code allows: the same child, the same openNs and peakKb. I prefer that to a separate server timing path that would measure something subtly different.

Warm-up matters on the server side too. The first open after a copy would pay for pulling tables into the server's buffers, so I add one unmeasured open on the copy next to the existing warm-up, and I extend the comment to say so. Within each run the server open comes after the file open and sqlite3. Its ms and MB go into their own vectors, and the stderr line gains a server clause before a final newline. The format string therefore loses its trailing newline, which is then printed on its own.

Row gets an optional ServerFigures holding copySeconds, openMs and openMb. It stays nullopt without --server, so the main table and its columns don't change. The copy seconds come straight from the ServerDatabase, which counts only the copy and not the VACUUM ANALYZE after it. The summary should say "copy s" and nothing broader.

The second table, printed only when a server exists, sets the file figures beside the server ones: students, copy seconds, file ms, server ms, their ratio, file MB and server MB. Rows without server figures are skipped. Its footnote explains two things. The file columns are the same medians as the main table. Server MB covers only the child and not the server's own processes, which would otherwise make the memory column look misleadingly cheap. Beyond that, main has to construct CommonOptions with ServerOption::Offered so --server appears in help, and the description should mention it.

A check should confirm that a run without --server prints exactly the old table and no second one, and never starts a server. With --server, it should confirm three things: one server row per student count, a server/file ratio consistent with the two ms columns, and a stopped server after a normal exit or an interrupt. The search benchmark is getting the same treatment in parallel, and keeping the two consistent is worth a look.